Several NFC-e DANFCE paths behave poorly at their edges. An EPEC export with no date/time given should be refused with its own clear error, the way an empty protocol already is, and not get past the check or be reported as a malformed date. The layout-editing hook should hand the host the layout file the note actually prints with. An unknown DANFCE format value should be refused rather than exported. A preview against a layout that does not parse should fail with a readable "Falha ao Exportar o PDF de previsão: …" message and leave any existing PDF untouched.

Today the DanfceRoad test covers refusals that already work. ExportarEPEC rejects a malformed date/time and an empty protocol, each with its own exception. Exportar, given a layout that does not parse, throws an EqorException and leaves the older previa.pdf byte for byte. Nothing checks an empty date/time, what EditarModeloDanfce passes to OnEditarModeloDanfce, an out-of-range TFormatoDanfce, or ExportarPreverDanfce on a broken layout. An empty string is probably either accepted or lumped in with the invalid-format case. The preview path probably lets the raw layout parser error through without context.

On the library side, I want an empty date/time to get its own exception type, parallel to the empty-protocol one, and checked before the format check so the caller learns that the field is missing, not malformed. EditarModeloDanfce needs to resolve the layout the same way printing does, meaning the default retrato.rtm under a Danfce folder when no custom layout is given, and pass that path to the hook. The hook should not get the empty argument the caller supplied. The format setting needs validation at export time, throwing a dedicated invalid-format exception for values outside the enum, such as a cast 7. ExportarPreverDanfce should catch the failure, wrap it in an EqorNFCeException whose message starts with "Falha ao Exportar o PDF de previsão: ", and write to a temporary file so the target is replaced only on success. I still need to check whether Exportar already does this and whether the two can share the logic.

The test should pin down a few things. The empty-date/time refusal must use the new exception and come before a successful EPEC export. The hook path must end in "/Danfce/retrato.rtm". Exportar must throw the format exception, after which the setting goes back to fdNormal so later steps are not affected. The preview failure must carry the message prefix, and previa.pdf must stay unchanged after both the Exportar failure and the preview failure. A preview that wrongly succeeds should be an explicit failure.